Two corners of animation playback and blendshapes are not pinned down. A channel played at negative speed needs defined behaviour when it runs past its start: a looping channel should wrap round to its end, a single pass should stop at time 0 and report finished, and animation events should fire once when passed backwards, including across that wrap. Hand-set blendshape weights also need firm bounds. A far blendshape or target index must be refused rather than make the mesh allocate a huge table, and a mesh should accept at most 256 blendshapes. Each weight slot inside those bounds must still work.

The ChannelTimesLoopsAndEnds cases only ever start a channel at frame 29.5 and step forward, or step backwards from there without reaching the start. The case table in ChannelTimesLoopsAndEnds hardcodes that starting time in its SetChannelTime call. So nothing states what happens when negative speed carries the time below zero. The implementation probably treats the end of the clip as the only boundary for looping and for finishing. If so, a backwards channel could drift to negative times, never wrap, or never report finished. I want the start to act as the end when speed is negative.

I give each case its own starting frame, so the existing cases keep 29.5 and new ones can begin near the start. From frame 1 at speed -1, one 0.1 s update moves back 3 frames. With a loop, the channel should wrap to 28 and report finished, because a wrap counts as finishing a pass, the same as the forward "a loop wraps" case. Without a loop, it should clamp at 0 and also report finished, mirroring the forward case that stops at 30. Giving the table a start field is better than adding a separate test, because these are the same rules seen from the other direction and belong beside the forward cases.

Events need the same treatment. A backwards update should fire the events lying between its new time and its old time, each once. In EventsPassOnceEachIncludingAcrossLoopWraps I give the case struct a speed with a default of 1, so the existing rows keep their meaning and read unchanged. The first new row goes backwards from 0.51 s by 0.02 s and must fire "step" at 0.5. The second starts at 0.1 s and steps back 0.2 s, so it passes the start and wraps. It must fire "start" at 0.05 and nothing else: the stretch after the wrap runs down from the clip end towards 0.9 and holds no event. Its second update must fire nothing. The event code probably scans only an increasing interval, so it likely needs to order the interval by direction and split it at the wrap.

On blendshapes, the current test only checks that SetBlendshapeWeight refuses a negative blendshape index and 1 << 20. Weights may be set by hand before the blendshape exists, so they likely live in a table sized from the requested index. Any index short of the rejection point could therefore force a very large allocation. I want fixed limits of 256 blendshapes and 4,096 targets each. The test should cover every edge: a negative target, blendshape 256 and target 4096 are refused, and {255, 4095}, the furthest valid slot, is accepted. Failures should report both indices so a bad row is easy to find.

The blendshape limit has to be consistent. If weights reach blendshape 255, then AddBlendshape must accept exactly as many as that, and no more. The mesh in this test already holds one blendshape, so I add 255 more and expect each to succeed. A 257th must be refused, and GetBlendshapeCount must report 256. The refusal is probably a new bound check in AddBlendshape, using the same limit that the weight setter uses.

Everything else in these tests stays as it is. The existing rows keep their expectations, with the start frame and speed made explicit or defaulted. I still need to check that every existing caller of the Playing helper works with an explicit speed argument. I also need to check that the blendshape limits are defined in one place, so the setter and AddBlendshape cannot drift apart.